A listening session cannot be saved and examined again later. The program should be able to record the bytes it hears on the bus to a capture file. It should also be able to replay such a file, either instantly or at the recorded pace. The replay should produce the same JSON lines and metrics as the live run, so problems can be reproduced offline.

Today TListenPoller feeds bytes from FSession into the listener and produces JSON lines and the metrics file. Nothing it hears is kept. I'm giving the poller an optional capture writer. It is created only when a capture path is set, and it hooks FSession's OnBlock. Run opens it first and returns 1 if that fails, and a later write error is logged and only ends the capture. For replay I'm adding a free function, RunReplay, declared next to the poller in this header. main calls it before any serial setup. It drives a TListener directly with a replay clock rather than a fake link through the event loop. That way timestamps come straight from the records, and pacing can be a plain sleep_until against wall time.

There are edge cases. A damaged file still replays the records before the damage and then exits 1. A command at the end with no reply needs the clock moved past PairTimeout so it counts as missing. A closed standard output stops the replay. Tests should check that replaying both the master's and the listener's captures gives the same reading lines as the live run, and that a paced replay lasts at least as long as the capture spans.